The Smith chart and capacitor chart windows each declare the same four sample-count menu handlers (1, 10, 100, all). Each also wires them, and its other menu items, through its own copy of a small connect lambda. This duplication should move into the shared chart window base. Both windows must keep behaving the same, and a future chart window should get the sample menu for free.

Right now TSmithForm and TCapsForm each define Samples1MenuItemClick, Samples10MenuItemClick, Samples100MenuItemClick and SamplesAllMenuItemClick. Each one calls SamplesClick in the base with 1, 10, 100 or CTrail::All. Each constructor also defines a local `on` lambda that connects a QAction's triggered signal to a member handler. The Samples actions are already made checkable and grouped in the TChartForm constructor, but each subclass connects them separately. That is why the code is duplicated. I'll move the four handlers into TChartForm's public section and connect them once in the base constructor, right after the samples group is built.

To replace the per-window lambdas, I'll add a protected member template OnClick(QAction*, void (Form::*)()). It static_casts `this` to Form so that subclasses can pass their own handler pointers. A plain base-only signature would reject those pointers. The Form a subclass passes has to actually be its own type. Each subclass drops its Samples declarations and connections, or every trigger would fire twice. A test should check that each sample item fires exactly once per click in both windows.